The synthetic example sample with a reference source produces efficiency points that scatter noticeably about the detector's stored efficiency curve. They should lie on it. When the peak evaluation reads the reference lines, each area should match what the stored curve predicts at the listed energy, apart from counting noise. Today the recovered areas vary from line to line with peak width, binning and energy offset. That makes the example a poor demonstration of efficiency calibration. The outdated efficiency calibration should also use the same Ecut as the detector's curve, so that a fit can reproduce the detector's form.

Right now MakeExampleSample builds the peak list from MeasuredPeaks using the record's RCal. For each channel it computes an expected count inline: the environment continuum scaled by seconds, plus scatter density from peaks flagged Scatters, converted by ChannelsPerKeV, plus each peak's PeakCounts, and the total is multiplied by Threshold. It then draws a Poisson sample. The reference peaks' counts come from the true efficiency. Nothing checks what the peak evaluation will actually report for them.

That gap is the problem. The evaluation does not recover a peak's true counts exactly. What it reports depends on the width in channels, how the line falls into bins, and how far the listed energy in the peak list sits from the simulated line. So even on a noiseless spectrum each reference line comes back off by its own factor. The efficiency points then scatter about the stored curve. One constant correction cannot fix that, because the error differs from line to line.

My plan is to calibrate against the evaluator itself. First I move the expected-spectrum loop into its own function, ExpectedSpectrum, so it can run both for generation and for probing. MatchReferenceAreas then copies the sample into a probe and fills the probe's channels with the noiseless expectation. For each reference line it calls EvaluatePeak with an empty background sample. The target area is ReferenceActivity × Weight × Seconds × StoredEfficiency(RCal, listed energy) × Probability / 100. The function rescales that peak's Counts by target / area. The lines share continuum and overlap one another, so fixing one shifts the others. I therefore iterate, for at most 8 rounds, and stop once every line is within 1 count of its target, which matches the integer areas the evaluation reports. Only after matching do I seed TRandom and draw the Poisson counts, so the random sequence still starts from m.Seed.

Several edge cases need care. If an evaluation returns a negative Error, or an area that is not positive (NaN included, hence the !(Area > 0) form), I skip that line rather than divide by it. The reference peaks are found by position: the ReferenceLines count of entries that precede the ShieldXRays at the end of the peaks vector. This assumes MeasuredPeaks keeps that order and that PeakList entries 0..lineCount−1 correspond to them, so I should confirm that ordering. Matching only runs when ReferenceActivity > 0. I also capture RCal before the later step that swaps the record to the outdated calibration, because at this point the record still carries the detector's curve.

OutdatedEfficiencyCalibration changes Ecut from 150 to 200. The calibration step keeps the record's Ecut, so with a mismatched Ecut the fit could never take the detector's form. I probably also need to check that RoiEvaluation's EvaluatePeak has the signature I call, that it writes into Results.Result[i], and that TSampleFile copies cheaply enough to run this up to 8 times.

A test should generate the example with reference activity. It should evaluate the reference peaks, then compute the efficiency points and check that each lies on the stored curve within a few standard deviations of its counting noise. A second check with a noiseless spectrum would pin the match to within about one count. A further test could run the efficiency calibration and confirm the fitted curve approaches the detector's parameters, now that the two share an Ecut.